The product still shows itself as "Ornisk", both in its built-in defaults and in the shipped branding file. It should now be called "Vantrel". Users who already have settings stored under the old name must keep them after the rename and not start over.

Today Branding has a single productName, "Ornisk", and it does two jobs. It is the name users see, in window titles and prompt titles. It is also the application name that SettingsStore files settings under. If I simply rename productName to "Vantrel", every existing user's stored settings become invisible, and the first-start flow probably runs again. So I am splitting the two jobs. productName becomes "Vantrel". A separate settingsName stays "Ornisk", and stored settings are looked up by it. That lets settingsName outlive this rename and any later one. The shipped branding file's product name also has to become "Vantrel".

Every caller that builds a SettingsStore or reads machine settings has to pass settingsName instead of productName. In the setup fixture the product name also goes to SettingsStore as an extra argument, probably for display. In the branding tests I want to pin down two things. A missing file gives productName "Vantrel" and settingsName "Ornisk". The shipped file now yields productName "Vantrel".